Dragging the colour-range slider in the analysis window stutters. Every move re-renders the thermal picture, writes it as a BMP, and the window then decodes that file again to show it. The store also rebuilds an NV12 copy on every render, which nothing needs during a drag. Showing the picture should stay fast during slider drags and still look the same as today.

Today saveImageBmp colours the frame into displayBgr_, always converts it to NV12 in nv12_, and writes the BMP. resizeImageView then reloads renderedPath_ from disk, flips it and scales it with Qt's smooth transform. Two costs sit on every drag step: the file decode and the NV12 conversion. I want the store to hand out its BGR buffer as a QImage (Format_BGR888 wrapping displayBgr_, null when nothing is loaded or the size does not match). NV12 should be built lazily on first request, behind a stale flag that saveImageBmp and freeBuffers set. If memory runs out, the lazy path returns an empty vector. The old path returned -4 there, so saveImageBmp no longer fails for NV12. The window falls back to reading the file only when the store has no image. For 24-bit input it scales with cv::resize into a kept buffer, using INTER_AREA when shrinking. The flip now runs on the scaled image rather than before scaling.

Because the wrapper borrows the store's buffer, it is only valid until the next render. It must be used right away. The window's pixel-exact comparison against Qt's scaling no longer holds, so that test should check a small mean level difference instead. It should also confirm that a wrong flip would differ by far more. The store test should pin three things: the rendered image equals the BMP, the NV12 matches a direct conversion, and the NV12 changes after a new render.